In the expense form, an amount typed into a cell without pressing Enter is lost or misplaced when a keyboard shortcut or close is used. Ctrl+S saves without it. Stepping to another year or property can carry it into the wrong place. Any command that leaves the focus in the grid should first take what is being typed into its own cell, so nothing is silently dropped or misfiled.

Today Save, SaveAndExit, NextYear, PrevYear, the property steps, ClearClick, ExportCsv, ImportYear and Closing all go straight to editor_. The cell value only reaches the model through cellChanged, which fires when the grid's line editor commits. A shortcut does not move the focus, so the editor stays open. Save then works from stale data. A year or property step re-shows the grid, and the half-typed text can end up in the new year's cell. The fix is to commit the open editor before each of these commands runs. I'll put a CommitEdit on ExpenseGrid: if the grid is in EditingState, it takes the indexWidget at the current index, calls commitData, then closes it with NoHint. The form wraps this as a private CommitTyping and calls it first in each command. Closing calls it only after the closed_ check.

There is a side issue. The refused-amount flag should hold only for the next Enter on the same cell, so it must be reset on currentCellChanged. The test should type 7.25 into a cell without Enter, press Ctrl+S, and check that the parsed file has it. Then it should type 9 into another cell, step back a year and check that 2025 does not show 9, and step forward again and check that 9 is there.